Reading or writing a map event's self variable relies on a hidden one-shot setting on the variable store. A caller sets it to pick a map, and the next number access consumes it and resets it to the current map. Callers that set it and then make a string access, or make no access at all, leave it armed, so a later unrelated number access can read or write another map's self variables. The map should be passed explicitly with each number read or write, defaulting to the current map, so every access is self-contained and predictable.

Right now Game_Variables holds a public mapOverride that defaults to -1. Every number access below the database ranges calls TakeMapIndex, which uses mapOverride when it is non-negative and otherwise CurrentMapId(), then puts it back to -1. The interpreter sets mapOverride = mapId before each GetNumber and SetNumber, and also before GetString and SetString. Game_Map::RefreshEvents sets it once before refreshing every event. So this is shared state whose effect depends on which access happens next. A string access or a database-range access never takes the override, so it stays armed. The copy assignment and Reset also have to carry or clear it.

I want the map to be an argument. I'll add GetNumber(id, mapId) and SetNumber(id, value, mapId) overloads, each defaulting to a named constant VARIABLE_CURRENT_MAP = -1, and documented as treating any negative value as the current map. The existing databaseOverride forms stay, but they lose their default so that a bare call resolves to the map overload without ambiguity. Both pairs feed private ReadNumber and WriteNumber functions that take both arguments. The database-override path always passes the current map, since it only matters in the variable-DB range. I'm not adding a map parameter to strings. I'd rather drop the string-side override writes in the interpreter than widen that API for a field strings may never consult.

The field and TakeMapIndex go away, and so do the lines in operator=, Reset and RefreshEvents. The RefreshEvents case needs a look: event refresh code that depends on the map has to pass the map itself, or rely on it being the current map. The interpreter passes its mapId directly. Tests should check that reading a map self variable with an explicit mapId reaches that map, and that a negative id or an omitted one falls back to CurrentMapId(). They should also check that a string access between two number accesses no longer changes which map the second one uses.